The INI-derived settings, such as port, folder, timeouts and automatic replies, sit loose on the window's runtime state. Loading, defaults and tests all set them there piecemeal. They should form their own group that Form_Load fills as a unit, separate from the live runtime state, so tests and fallbacks handle configuration on its own.

Today Stato holds everything. The configured values (msCommPort, msSettings, msDirPerFile, miRisposteAutomatiche, mdTempoMaxRisposta, mbSenzaFinestra, mpFamiglia and the rest) are mixed with runtime fields. Helpers like ImpostaChiaviNuovePredefinite and LeggiChiaviNuove take the whole Stato even though they only touch settings. Tests poke st.miRisposteAutomatiche or st.mbSenzaFinestra before calling Form_Load. I am moving these fields into an Impostazioni struct reachable as st.imp. The reading helpers will take Impostazioni& instead of Stato&. Form_Load gains an explicit Impostazioni argument so a caller can preset values like mbSenzaFinestra and then pass them in.

How Form_Load reconciles the passed struct with st.imp still needs a careful look. Probably it copies or adopts it, and the fallback path must keep the preset mbSenzaFinestra. Every fixture calling Form_Load needs updating: Avviata, Linea, Banco::avvia, and the direct calls in the Avvio tests. Each needs an imp member alongside st. The existing tests should still pin down the same behaviour, now reading through s.imp and presetting through the banco's imp: the default and fallback values, RisposteAutomatiche counts, and the error log folder.